The CSV reader copies the whole input and splits every row's fields up front, so memory grows with the text and the number of fields, not only the number of rows. Large files should cost little beyond the caller's text. Cells must still come back correctly when read in any order, including later columns or rows first, with quoted fields unquoted.

Right now Parse assigns the input into m_Text and splits every row through SplitRow into m_Fields, which holds an offset and a length per field, with m_RowStart indexing the rows. Every cell then lives in the copy, so the reader holds a second copy of the whole text plus eight bytes per field. I want Parse to record only each row's byte span in the caller's text, which must then stay unchanged, and split the first row for the column count. GetCell splits the requested row into a buffer only as far as the requested column. Simply dropping the copy would still leave the per-field table. Splitting only the needed part, and going on from where the last call stopped, means reading a row in order splits it once.

GetCell becomes non-const, so the test helper ReadAll has to take a non-const CsvReader. The new test should pin the tricky orders. It reads the last row before earlier ones, then a row's last column before its middle one. It checks that texts handed out earlier for the same row stay correct after more of that row is split, which means the row buffer must not reallocate. It also reads back into the header row and then the middle row again. The data needs a quoted field holding a separator and a doubled quote.